When a book cover is downloaded, its file is written into the cover cache on the window's own thread, and storing it safely makes the window wait for the disk. On a busy or slow disk the library view stalls while covers arrive. Cover files should be written without holding up the window. A cover that has just been fetched should still be served whole if it is asked for again at once, not fetched a second time. Every cover under way should still reach the disk before the program ends.

Today `saveCover` is a const member that returns a bool. It refuses a null image or a path outside the cache, removes a symlink in its way, and writes through a `QSaveFile` whose `commit()` finishes the job. It runs where the downloader calls it, and per the registry comment everything in `BookCoverImageAccess` runs on the GUI thread. So every fetched cover costs the window a full file write and commit. The window test in the other file now looks at which syncs the window's thread makes on files in the data folder, the cover cache among them, rather than timing event-loop gaps. The cover write has to leave that thread.

I'll split the work in two. `saveCover` keeps the cheap checks on the calling thread and hands the image to a `QThreadPool`. A static `writeCover` keeps the symlink handling and the `QSaveFile` commit. I set the pool to one thread, and I choose that over the global pool or a bare `QtConcurrent::run` for a reason. If the same path is saved twice, the writes must land in the order they came, or an older cover could overwrite a newer one.

The second issue is the gap before the file is whole. `QSaveFile` never exposes a half-written file, but until it commits `cachedCover` would find no file and report no cover, and the caller would download it again. So I keep a hash from path to the image being written, guarded by a plain `QMutex` because the writer thread touches it. `cachedCover` checks that hash before the disk. Each entry carries a serial number, and the writer erases the path only if the serial still matches its own. An older write that finishes while a newer one is queued then leaves the newer image in place. A failed write logs a warning and still drops its entry, so a broken disk doesn't leave a stale image in memory forever.

Lifetime needs care. The destructor waits for the pool before it tears down the downloaders, so covers reach the disk whole at exit. The lambda captures `this`, so that wait also keeps the writer from outliving the object. I'm also adding a public `waitForCoversWritten` that simply waits for the pool. Tests need it, and it is the honest way to say "the file is on disk now".

The test file needs more edits than the new case alone. `init` clears the cache folder at the start of each case, but a write left over from the previous case could land after that clearing. So `init` must wait first. Every assertion about a file on disk must also wait. That covers checks that a file exists and has a certain size or format, and also checks that no file was written for bad answers, dropped transfers, or receivers that are gone. Without the wait, the negative checks would pass just because the write had not yet happened, not because it was never queued.

The new test should pin down the in-memory path. It requests a cover and, as soon as the answer arrives, checks that `cachedCover` returns the same image. A second request must be answered with the same image while the server still counts only one cover request. After waiting, both the file and `cachedCover` read from disk must match. PNG round-tripping can change the pixel format, so the test compares after converting to the first image's format.